The pixel drawing for a TVQ image works out, row by row, how many of a row's visible pixels the file actually holds, and paints the rest with the past-end colour. It does this with its own inline clipping and two loops. Other code that turns a row of words into colours probably needs the same split between held and past-end pixels. Each copy can drift. The drawn image should stay exactly as it is today, including rows that run partly or wholly past the file's end, with one agreed rule deciding where a row's stored words stop.

Today DrawPlannedPixels computes rowFirst for each row. Only when rowFirst is below tvq.wordCount does it clamp the count to visible, fetch the words through TvqWords and set one pixel per word. A second loop then carries x on to plan.right with pastEnd. The clamp "words held in this row" and the fill "held pixels from words, the rest past-end" is the part worth sharing. I mean to express it through TvqWordsHeld, to count the row's held words against wordCount, and TvqFillRun, which takes a colour-for-index callback, the past-end colour and a sink. That way this drawing loop and any other user apply the same boundary. I will not copy the clamp into each caller.

With the helper, a row that starts past the end has held equal to zero. I then skip TvqWords entirely and pass a null words pointer, which must never be read. TvqFillRun therefore has to call the colour callback only for indices below held. The old second loop stopped at plan.right while the new run is sized by visible. I assume visible equals plan.right minus plan.left, and I still need to check that. The ahead value keeps its meaning: with readAhead it reaches to lastNeeded, and otherwise it is just the held count. I copy plan.left into a local because plan arrives by reference and the SetPixel stores might otherwise force a reload. The lambda then captures it by value. ReadLe16 must still resolve once the little_endian include is gone, probably through tvq_decode.h, so that needs a look.

A test should draw plans over a file whose end falls inside a row, exactly at a row start, and before the plan's top. It should confirm that held pixels carry the decoded palette colours and everything after carries the past-end word's colour, with and without read-ahead.